In console mode, an applet that only prints and never draws should still leave a valid --screenshot: a white image the size of the configured screen, 240×320 in the test setup. The output must not come out empty or of the wrong size. We are making the window and the drawing images lazy, so this case needs a test that guards it.

Console mode is moving to building the host window only when something needs it, such as a control, the User menu or a dialog owner. The drawing surface is moving the same way: it makes no images until the first draw or setPixel. After that, an applet that only prints never makes the surface's images. The screenshot is probably taken from the surface's window image. So the risk is that it saves a null image or fails outright. The surface now returns a fresh white image of its size when nothing has been drawn, and the screenshot path should get that for free without a special case.

I'll add a ConsoleMode test that runs a text-only script with --console and --screenshot. It checks three things. The exit code is 0. stdout is exactly "text only\n". The PNG loads at 240×320 and, once converted to RGB32, equals an all-white image. This pins the contract at the process level, alongside the unit test on DrawingSurface.